The display-mode controls on the main form do nothing. Ticking the clock, program or free-text options, switching between one big line and two rows, the "Scrollen" boxes, the brightness and mirror entries, the program menu and the help button all leave the form and the display unchanged, and the free-text preview never updates or scrolls. The operator cannot choose what the scoreboard shows or see on screen what will be sent. These options should work: each one switches the visible controls consistently, tells the display about mode changes when the port is open, and keeps a live, scrolling preview that shows the current time.

Right now `DisplayModes` has a constructor and nothing else that does anything. `registerHandlers`, `br_low_Click` and `previewStep` are empty bodies. No click on the mode checkboxes, the brightness or mirror menu entries, the `HLProgr` program entries or `Help_text` reaches any code, and the `ShText_*` preview boxes never get text. I need to wire every control and write the handlers behind them. `DisplayModes` holds references to the form, the clock, the dialogs and the serial link, so it has everything it needs.

Wiring comes first. The checkboxes the form owns directly (`Displ`, `Uhr`, `Prog`, `ShText`, `OneLine` and the three `Scroll_*`) get `onClick` lambdas. The menu items and the help button go into the `Handlers` maps by name, and `HLProgr` goes into the indexed map. Each handler method needs a declaration in the header, so I have to check that they are all there. I also add three private helpers: `sendModeSwitch`, `endTimeout` and `setBrightness`.

The three display modes (clock, program and free text) exclude each other. Ticking one clears the others through `setValue(0)` and swaps which labels are visible. `Prog_Click` needs one subtle case. When `Uhr_Click` clears the program, `Uhr` is already ticked by the time `Prog_Click` runs. So on untick I set the visibility of `Uhr_anz` and of the digit labels from `Uhr.ticked()`. Otherwise the digits would come back on top of the clock. Clock and program both end a running timeout: they reset `TimeoutActive`, put "Start Timeout" back on `Time_Out` and hide `Spec_Min`/`Spec_Sec`. A running break is left alone. Toggling the clock, and unticking the program, clears `LastSent`, so the next output is not dropped as a duplicate.

Mode switches go out only when `PortOpen` is set, and they use `link_.outputInOrder` with `frames::modeSwitchSequence()`. The obvious alternative is the ordinary output path, but on a slow line that path could replace a pending frame. The display has to receive the switch before the new mode's content, so I need the in-order route.

For free text, a row uses the scrolling box when its "Scrollen" is ticked and the standing box otherwise. `OneLine` chooses between the big-line entry and the two rows. `Get_Text` copies each row's scroll flag, its text and its preview box into the form's state. The literal word `$TIME` is replaced by the display's time escape, but only in the top and bottom rows and only when the text is exactly that word in capitals. The big text is taken as typed. In `previewStep`, the escape in the preview texts is replaced with `clock_.timeOfDay()`. Scrolling previews are then cut from the texts as sent, escape included. The big line uses a window of 8 characters and the rows use 16. The position moves on by one and wraps back to 1 once it passes the text length. Brightness works like a radio group: one of three checked items plus `Brightness` set to 1–3. `HLProgr_Click` ignores any index below 1 or at or past the array size. Otherwise it unchecks every present item, checks the chosen one and sets `Show_Prog` to "Programm N läuft...".

Tests should cover these points:
- Ticking `Uhr` unticks `Prog` and `ShText` and hides the digits.
- Unticking `Prog` while `Uhr` is ticked keeps the digits hidden.
- No mode switch is sent while the port is closed.
- `$TIME` is replaced only when it matches exactly, and never in the big text.
- The preview window wraps after the last character.
- Out-of-range program indices change nothing.
- The brightness entries stay exclusive.